Tagging a large text is slower than it should be. Every token's first guess at a part-of-speech tag is worked out from scratch, even though a text mostly repeats words it has already tagged and that first guess depends only on how the word is spelled. Repeated words should reuse the earlier result, and the tags produced must stay exactly the same.

Today TagPieces calls Initial on every token that is not blocked. Initial looks at the capitals and the lexicon to make the first guess. The caller that tags a whole store already gives each word a number and caches its lexicon entry by that number, so only the Initial work is redone. Because Initial depends on the token's spelling alone, I can key a cache by the store's lower-case word number plus where the capitals fall. That key works only when those two things together fix the spelling. So CapitalShape accepts three cases: no capitals, a capital on the first letter only, and every byte capital (two or more bytes). Anything else returns -1 and goes straight to Initial. I am not hashing the raw text, because word numbers already exist and an array lookup is cheaper.

The memo holds a three-byte slot per word, and 0xFF means "not computed yet". That is only valid if every PosTag fits below 0xFF, which I still need to check. A piece that is not the whole written token keeps word at UINT32_MAX. That is past the end of the memo, so it falls back to Initial, and so does any call made without a memo. The Piece struct gains the word field, and the store-level caller has to fill it in and own one memo per thread. Tests should show that tags come out the same with and without the memo, for mixed-case words, words that are all capitals, and single-letter capitals.